The public menu header still hands Qt objects to any caller. It exposes the QMenu behind a Menu and the QAction behind a MenuItem, and anyone can build a MenuItem from a QAction. Control has already dropped its Qt widget accessor. Menus should keep Qt out of their public surface too, so the toolkit stays free to change its backend. Tests must still be able to drive real menus.

Today Menu has a public Native() returning its QMenu, and MenuItem has a public Action() and a public MenuItem(Menu*, QAction*) constructor. The testing helper ChooseMenuItem uses Native() and Action() to find an item's geometry and click it. Control has moved in the same direction: its Widget() accessor and Qt-taking constructor are gone, and the test helpers reach the widget through WidgetOf via an internal header. Menu should follow that pattern instead of keeping a separate escape hatch.

I'll forward-declare detail::NativeAccess in the menu header and make it a friend of both Menu and MenuItem. Then I'll drop Native() and Action() and move the MenuItem constructor into the private section, where Menu already constructs items as a friend. NativeAccess, probably defined in ui/native_internal.h, then offers NativeMenu and Action for internal code. A friend struct is better than a public "internal use" method because ordinary callers can't reach Qt by accident. ChooseMenuItem switches over. Any other caller of Native(), Action() or the constructor still needs checking. The existing tests that choose menu items through the helper should keep passing. That shows the internal access path still finds the right action geometry.